The SSH code logs through a private helper header of its own and a level-shorthand macro, KV_SSH_LOG, instead of the project's shared logging facility. I want SSH transport, session and handle messages to go through the common logger, so levels, targets and output behave the same as elsewhere. The messages themselves should stay as they are.

Transport::handle logs two things at Debug level through KV_SSH_LOG: the server's debug message, quoted with err::quote, and the note that the server did not implement one of our messages. The macro takes a bare level name such as Debug and comes from ssh/detail/log.hpp. The session core and the handle code use the same macro at Trace, Debug, Warn and Error. Because of this, the SSH code has its own logging path that sits next to the shared one.

I'll include log/log.hpp in place of the detail header and call KV_LOG with a fully qualified kv::log::Level value. The target (kTarget here) and the message text stay exactly the same. I'm not adding a compatibility alias, because that would keep the private path alive. Every file that uses KV_SSH_LOG has to switch to KV_LOG at the same time, and I still need to check whether anything else includes the detail header before I delete it. A test should check that the debug message still comes out at Debug under the same target with the same text.